The per-test watchdog in our test harness has a lifetime problem. Its background thread is never stopped and keeps polling every second for the rest of the process. However, it reads the listener object itself, and gtest deletes its listeners at exit. So a test program that finishes normally can have the watchdog lock a destroyed critical section or copy a freed string while shutting down.

The watchdog should keep working exactly as it does now: name the hung case, then terminate. It must also stay well-behaved after the listeners are gone. The comment should note that under Wine the termination is reported as a crash.

Today TTestWatchdog keeps its CRITICAL_SECTION, the current test Name, Started, LimitMs and the Running flag as plain members. The constructor starts a thread with CreateThread, passing `this`. It closes the handle right away and never stops the thread. The existing comment says "The listener outlives main", and that assumption is wrong. gtest owns registered listeners and deletes them at exit. The Watch loop keeps waking every second and calls EnterCriticalSection on self->Lock. It also copies self->Name on every pass, hung or not. Once the listener is deleted, each of those touches memory that has been freed. Whether that shows up depends on timing and the allocator, so the failure would be intermittent and hard to trace back here.

The cause is that the thread and the listener have different lifetimes while sharing one object. I could join or signal the thread from a destructor. But that adds shutdown coordination, plus an event, to a thread whose only job ends in TerminateProcess. It would also risk a hang in exactly the harness meant to catch hangs. Instead I move everything the thread reads into a small heap-allocated TState. The listener holds only a pointer to it, and the thread gets that pointer as its parameter. The state is deliberately never freed, so it lives as long as the thread, which is the rest of the process. The leak is one small struct per process, and I'll document that choice next to the struct. OnTestStart and OnTestEnd keep the same locking, just through State.

While I'm in Watch, I only copy the name when `hung` is true. Copying a std::string every second for nothing is wasteful, and the copy isn't needed in the normal case. LimitMs is read outside the lock for the message. That is fine because it is written only in the constructor, before the thread starts. The REELO_TEST_CASE_SECONDS parsing and the 90-second default stay as they are. So do the "[  HUNG    ]" stderr line, the stdout flush, and exit code 3 via TerminateProcess.

I'll also correct the header comment. When TerminateProcess is called from another thread under Wine, the termination is reported as a crash rather than a clean exit code 3. Anyone reading ctest output there should know to expect that. The rest of the file, such as how TestWatchdogInstalled registers the listener, should need no change. Ownership still passes to gtest, and only the state handed to the thread has moved. I should still confirm that nothing else reaches into the old members.

To check this, a normal full run of a test binary should exit cleanly. Ideally it runs under a heap checker or page heap, so any access after listener deletion would be reported. A deliberate hang pins down the other half. Set REELO_TEST_CASE_SECONDS to a small value and use a test that sleeps past it. The run should print the HUNG line with the right case name and limit, and exit with code 3 on Windows.